The decimal reader accepts texts like "0,500" and "1 234,567", where the comma may really be a decimal comma, and reads them as large whole numbers. It should refuse both. There is also no way to print a decimal exactly in plain digits. Column totals lose precision or are limited to the money range, and rate amounts can be entered wrongly.

Today readDecimal accepts a group separator whenever the first group has one to three digits, or a later group has exactly three. It does not check whether the first group starts with zero, or whether every separator is the same kind. So "0,500" becomes 500, and "1 234,567" becomes 1234567, when the user may have meant a decimal comma. I will refuse a first group led by zero, and a separator that differs from the first one. All blanks count as one kind. I'll update the header comment to give these as false examples, and the trip tests should cover "0,125" and "1 234,567".

I also want a Decimal::toString that prints plain digits with no exponent and gives "0" for zero. The money-or-double branch in columnTotal can then become one exact Decimal sum, so totals keep every digit even beyond Money's range. plainNumberText has its own digit-shuffling code that can go: it can read the to_chars output back as a Decimal and print that, keeping its QString::number fallback. toString has three cases: all digits after the point, trailing zeros from a non-negative exponent, and a point inside the digits.